`Database::open` has grown into one long function. It takes the file lock, builds the LMDB environment, checks that LMDB opened the same inode, checks for truncation, and verifies the seal, all inline. That makes each step hard to read and review by itself, and the function is awkward to extend.

I want the function reduced to a short sequence of clearly named steps. Every check, error message and result must stay exactly as it is today: lock contention, replaced file, truncated file and seal handling included. Callers must notice no difference.

Today `Database::open` does everything in one body. It opens the path with O_NOFOLLOW and O_CREAT and wraps the descriptor in an FdGuard straight away. It takes a non-blocking exclusive flock, fstats the file and rejects anything that is not a regular file. After some size handling it creates the LMDB environment, sets maxdbs and a map size rounded up from the file size, and opens it. It hands LMDB /proc/self/fd/N when that path exists and the real path otherwise. It then compares the device and inode LMDB ended up with against ours, marks the descriptor close-on-exec, reads env info and stat to compute the bytes the pages need, re-fstats, refuses a short file, and finally calls verify_seal. The steps are independent, but they share locals such as `rc`, `st`, `stat` and `needed`, so the function reads as one block.

I'll pull three stages into file-local helpers in an anonymous namespace. `open_locked` covers opening and locking, `open_environment` covers building and verifying the environment, and `check_length` covers the truncation check. `Database::open` keeps ownership and the final assembly. The main thing I want to keep is who cleans up. The caller still declares the EnvGuard and passes it by reference, so a failure anywhere inside `open_environment` is still released by the caller's guard. `open_locked` returns a plain int, and the caller wraps it in FdGuard on its next line.

Because `open_locked` has no guard around the descriptor before flock, it has to close the descriptor itself when flock fails. Here I save errno first, since close can overwrite it. Only then do I decide between the "Database already open. Cannot acquire lock." message and `os_store_error`. The existing code got this right only because the guard's destructor ran after errno had been read, and I want the ordering to be explicit now.

`check_length` refreshes `st` through a reference, because the caller later uses `st.st_size` for verify_seal and `identity_of(st)` for the Database. It returns the needed byte count and the page size as a pair, which replaces the old `needed` and `stat.ms_psize` locals in the verify_seal call. I'll keep the comments about SIGBUS and the /proc fallback with the helpers they describe. `mark_close_on_exec(st)` moves into the tail of `open_environment`, so it still runs after the inode comparison and before the length check.

One detail needs checking. Inside `open_environment` the map size is computed from `st.st_size` instead of the caller's `file_size`. I need to confirm that `file_size` is just `st.st_size` from the first fstat and that nothing in the elided part between them modifies either, or the map size could shift. `file_size` is still used by the caller for the `file_size == 0` argument to the Database constructor, so that stays. The loader's `BulkLoad::begin` is being split the same way, and its free helpers need to name `BulkLoad::State`. So the forward declaration moves to the public section with a note that it is defined and used only in bulk_load.cc.

Tests should pin down that behaviour is unchanged. A second open of a locked file should still return the lock message. A non-regular file and a symlink at the path should still be refused. A file truncated below its last page should still produce the truncation message with both numbers. Sealed and unsealed files should still open with the same sealed flag. I'd also like a test that a failed lock leaves no descriptor open, for example by opening repeatedly under contention.